The translation layout checks measure captions with their keyboard-accelerator ampersands taken out, but they do so through their own private helper. The application probably has, or needs, the same stripping logic for its own captions. If the two copies drift apart, the checks can measure a string the user never sees and so pass or fail for the wrong reason. The mnemonic stripping should have a single shared definition that both the application and these checks use. That way, the width, wrapping, boldness and "same in every language" checks always work on the text as it is actually shown.

Right now this file keeps a local `Plain` helper that removes every `&` not followed by another `&`, using the pattern `&(?!&)`. For a doubled `&&`, the first ampersand stays because the next character is `&`, and the second is removed, so a literal ampersand survives as one `&`. Five places use it. `DrawnBold` feeds it to the `QTextLayout`. The checkbox and push-button branches of `Collect` use it to compare `horizontalAdvance` against the style's contents rect, or to test wrapping for `WrapButton`. `SameInEveryLanguage` matches it against the kept-words regex.

The problem is duplication. How a caption loses its mnemonic is a property of the UI, not of this check. A second copy here can quietly disagree with whatever the application does. If that happens, the fit and boldness checks measure the wrong string. I want one definition in `ui/app/caption.h`, which I include here. `Plain` goes away, and every call site uses `WithoutMnemonic` instead. I'm not keeping `Plain` as a thin wrapper, because that would leave the same indirection that invites drift. Before I switch, I still need to confirm that `WithoutMnemonic` treats `&&` exactly as `Plain` did. If it doesn't, existing fit results change for captions with a literal ampersand, and that difference should be deliberate, not accidental.

Several things stay as they are. The group-box branch still measures `group->title()` raw, with a strict `<` against the widget width. Labels go through their own path. The comparisons keep their current operators: `<=` for checkbox and button widths, and the `Wraps` call with `Qt::AlignCenter`. `texts[name]` still stores the original text with the mnemonic, so reported strings don't change. The `QRegularExpression` include probably stays, since `SameInEveryLanguage` and other code here still build regexes. Other callers in the project that hand-strip ampersands are worth a look so they can move to the shared function too.

A test of the shared function should fix the cases this file relies on. `"&File"` should become `"File"`. `"Save && Quit"` should keep a single `&`. A trailing `&` should be dropped. Text without ampersands should pass through unchanged. With that pinned down, this suite's button and checkbox measurements keep meaning the same thing, and `SameInEveryLanguage` still recognises strings like `"&Hi"` as untranslated.